Parts of the source don't match the project's formatter style. Some lines run past the column limit, and one brace initializer is written as `info{}` where the style wants `= {}`. Running the formatter produces noisy rewrites, and those mixed layouts make review diffs harder to read. The code should be brought to formatter-clean layout with no behaviour change.

In settingsFileProblem, the stat structure is value-initialized with `struct stat info{}`. The two "cannot read the settings %1: %2" returns chain `.arg(path, QString::fromLocal8Bit(std::strerror(errno)))` onto one long line. One of them covers a stat failure other than ENOENT, and the other covers an open failure. The logic itself is fine: a missing file returns an empty string, a folder or non-regular file gets its own message, and the descriptor is closed after a successful open. The only problem is layout. The formatter wants the initializer written as `= {}` and wants the `.arg` call broken onto a continuation line.

I'll reformat only. `= {}` zero-initializes exactly as `{}` does, and the message text and the errno reads stay the same. The same formatter pass also rewraps lambdas, QTest rows, QStringLiteral chains and call arguments elsewhere in the project. Nothing needs a new test, because behaviour is unchanged. The existing tests should still pass, and a formatter check should report this file as clean.